When the serial line's output is held (flow control, a stuck driver), sending a request blocks inside the port's write for up to 250 ms per byte plus 100 ms. During that time the window stops processing messages and looks frozen. The window should keep answering while a request waits for a held line. If the line stays held too long, the request should be dropped, fail cleanly, and never go out later.

Today the SerialPort interface says Write hands the whole buffer to the driver and returns. The POSIX implementation meets that by looping itself. When write() returns EAGAIN, it polls in 10 ms steps until a deadline of 250 ms per byte plus 100 ms. Hitting the deadline just breaks out, and the unsent part silently gets no reply. The link never gets control back in that loop, so ModbusLink's message pumping stalls. Worse, whatever the kernel already holds could still leave once the line moves, which would put a cut request on the bus.

I want to split the write into three steps. Write starts the send and keeps what the driver could not take. A separate wait hands the remainder over until a given moment and reports Written, Pending or Failed. An abandon drops the leftover, along with whatever the driver still holds. The wait and the abandon get default bodies, so ports whose Write always takes everything need no change. Keeping the time budget inside Write, or only shortening the poll step, would still not return control to the caller.

ModbusLink then owns the deadline. It waits in slices no longer than the pump interval and pumps messages between them. At the deadline it abandons the request and returns PortWriteFailed, with no retry over a held line. The POSIX port keeps the unwritten bytes, clears them on Close, and treats a hang-up as a failure. A test should hold the output with TCOOFF and check three things: the -11 comes after the full budget, the gaps between message passes stay short, and nothing is sent after TCOON.